The picture generator only writes the Windows .ico, which has a 32-pixel and a 16-pixel image. The Linux desktop's icon theme needs the fish icon as PNG files at 16 through 256 pixels. Each run should write the same bytes, and the icons should come from the same drawing as the .ico.

The painter already draws the fish on water through `sample(x, y, size)`, which returns an Rgb for each pixel at any size. Today only `icon_image`, inside the anonymous namespace, and `make_icon` use it, and they pack the images as .ico bitmap data at fixed 32/24-bit and 16/4-bit. I want a plain public entry point, `icon_rgb(size)`. It walks rows top-down and writes r, g, b bytes per pixel, so the caller can hand each row straight to libpng. I don't want to reuse `icon_image`: its bitmap layout and palette reduction fit the .ico format only, and the PNGs should keep full 24-bit colour at every size.

The function belongs after the namespace closes, and the header needs a declaration saying the bytes are red, green, blue with rows top-down. The main program loops over the sizes and writes each PNG. A test should check that the buffer is size×size×3 bytes and that repeated calls return the same bytes. It should also check that the 32-pixel result matches the colours `sample` gives.